When the calculator starts as a program, it sets its window icon by decoding every size drawn for it, up to 256 pixels. This happens before the first frame. The large sizes are only used by window switchers, but decoding them takes a noticeable slice of the start. The window should appear with just the small icon sizes it needs right away. The full set of sizes should still arrive shortly after the window first paints, so switchers keep a sharp icon. When the form is embedded rather than run as a program, it should behave as it does today.

Right now `IconoPrograma` loads all seven PNGs, 16 through 256, from resources. The constructor hands the result to `setWindowIcon` before the first paint. There is already one piece of work the form postpones until after its first frame: the settings rewrite in `LeerUnidadAngular`. That uses a single `std::function` slot, `EscrituraPendiente`, gated by `DiferirEscritura`. `DiferirEscritura` is set from `comoPrograma`, and `paintEvent` queues the slot with a zero-delay `QTimer::singleShot`. The icon cost comes from decoding the sizes above 64 pixels. Those only matter for switchers, so they can wait just like the write.

I could add a second single slot next to the write, but that copies the same pattern. Instead I turn the slot into a general facility. `TrasPrimerFotograma` takes a task. While `FDiferirTareas` is true it appends the task to a `std::vector` of pending tasks; otherwise it runs the task immediately. The write in `LeerUnidadAngular` goes through this facility, and so does the icon upgrade. `IconoPrograma` gets a `mayor` parameter, defaulting to 256, and skips any size above it. The constructor first sets the icon with a limit of 64, then schedules the full icon for after the first frame. The header needs `<vector>`, and the two old members are replaced by the renamed ones.

Some edge cases need care. `paintEvent` runs many times, so it must clear the deferral flag on the first call. After that, any later `TrasPrimerFotograma` call runs the task immediately instead of sitting in a vector nobody drains. Draining uses `std::exchange` to move the list out before scheduling, so each task is posted exactly once. The singleShot has `this` as its context, so tasks never outlive the form. Tasks queue in order, so the write and the icon upgrade run in the order they were registered. When the form is not a program, the flag starts false and both tasks run inline. The embedded form therefore still gets the full icon at once and writes the settings synchronously, as before. One thing to check is whether anything else read `EscrituraPendiente` or `DiferirEscritura`.

A test should pin down that a program-mode form exposes only sizes up to 64 in its window icon before it paints, and all sizes up to 256 after a paint and an event-loop turn. It should also check that the settings write is still deferred in program mode and immediate otherwise. Finally, a task registered after the first paint should run right away, and repeated paints must not run queued tasks twice.